Two of our GUI test files, the quota-book editor dialog test and the other grid-editing test, each keep their own copy of the same three small helpers. One types text key by key into whatever widget has focus. One presses a key on the focused widget. One checks whether a grid's in-place line editor is visible. The copies are word-for-word the same, so any fix or change to how keys are delivered must be made twice and can drift. These should live in one place that both tests, and later grid tests, share, with no change in what the tests check.

Both test files have an anonymous namespace holding the same three functions. TypeText walks a QString and, for each character, sends a click through QTest::sendKeyEvent to QApplication::focusWidget(). It uses the upper-cased character's code as the Qt::Key and the character itself as the text, so a non-ASCII character such as the Chinese test strings arrives as a key of its own, the way a keyboard map would give it. Press wraps QTest::keyClick on the focused widget with optional modifiers. EditorShown looks through the grid viewport's QLineEdit children and reports whether any of them is visible. The grid tests use these to drive an edit: click a cell, type, check the editor is up, end the edit in one of many ways, then check the editor is gone and the stored value is right.

The need is plain duplication. The comment explaining why keys go to the focus widget and why non-ASCII characters are sent as single keys is also copied. A third grid test would copy it again. I want one shared support header, support/typed_keys.h, next to the existing support headers such as counting_password.h and fake_prompts.h. It goes in the testing_support namespace that ReadBytes already uses.

I am also renaming the helpers as they move. Once they sit in a shared namespace, TypeText and Press say too little about where the keys go, and EditorShown does not say which editor. TypeIntoFocus, PressOnFocus and GridLineEditorShown make it clear at the call site that the target is the focus widget and that the check is for a line editor in a TStringGrid viewport. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short. I considered keeping the old names with local aliases, but two names for one thing would be worse than a one-time rename at every call site.

The shared versions must behave exactly as the local ones did. That means the same upper-casing of the key code, the same text, Qt::NoModifier for typed characters, a default of no modifiers for PressOnFocus, and the same isVisible check over the viewport's QLineEdit children. If any of that drifts, the Enter case with KeypadModifier, the Backtab case with ShiftModifier, or the Alt shortcut case could change meaning without anyone noticing. Every key must still be resolved against the focus widget at the moment it is sent, not once up front. That matters because focus moves from the grid to its editor after the first character.

Every call site in both files has to change, including the follow-up checks. After an edit that moves to the next row, the test types "Z" or "7" and presses Return into the grid. Once the local definitions are gone, the compiler will catch any call I miss. The QLineEdit and QApplication includes may become unused in the test files. I will leave them for now, since other code there still uses QApplication.

No new test is needed. The existing data-driven cases are the check that the move kept their behaviour. Each one types ASCII or Chinese text, ends the edit by Return, Enter, Tab, Backtab, Down, clicking another cell, wheel, the Alt shortcut, the exit button, closing, or Escape, and then checks the editor state and the stored GBK value. Both files should pass unchanged once the helpers come from the shared header.